The engine comparison tests for pairsolve run each engine only at the sizes the plug-in picks. With those sizes the per-column structures almost never overflow, so the fallback paths are hardly exercised. These are the paths that read or scan a column and catch every column up. The random shapes rarely include matrices much wider than tall. Nothing checks a special cost at every position in small matrices, such as a negative value, NaN, Inf, a non-integer, or an odd integer above 2^52. The tests need to cover all of this so that bugs in the rarely taken paths and in the cost check come to light.

Today compareEngines solves each random matrix with the plain engine. It then solves it with Engine::automatic, Engine::dense and Engine::exact, each at default sizes, and requires the same outcome, the same assignment and bit-identical cost. runEngine calls checkCosts itself and passes the resulting CostSummary into solveWithFallback. That signature is changing in the same set of files. solveWithFallback now takes the engine and an optional Capacities, and it probably runs the cost check internally. The benchmark already calls it without a summary. So runEngine has to drop checkCosts and forward a Capacities argument, which defaults to Capacities().

The gap in coverage comes from the default capacities. They are large enough that the summary slots, the zero-candidate list and the phase log rarely fill, so the overflow branches almost never run. I won't add a dedicated overflow test with hand-crafted matrices. Instead I'll run every random matrix through extra choices with tiny structures. The exact engine gets runs with summarySlots of 1 and of 2, and the dense engine gets one run with zeroSlots = 1 and logEntries = 1. A small Choice struct holds the name, the engine and the capacities, and engineChoices() lists all six. The assertion messages then take the name directly, which replaces the ternary chain. Tally.exactSolves should count only exact runs at the default kSummarySlots, so that its meaning does not change. The summary line that prints the totals reports the number of choices rather than saying "three".

The random inputs need to reach more paths as well. The first new kind is twoScales. It puts tiny costs beside costs near 1, so subtractions like (h + x) - h round small x to zero. The second is oddHuge: integers at or just above 2^52, among which the odd ones are not exactly representable as the check sees them. kindName grows to match. randomShape currently makes a third of shapes square, and otherwise picks N independently. I'll replace that with a six-way split: a third square, a sixth two to three times wider than tall, a sixth the other way round, and a third independent. Wide matrices leave many columns never starred, which is where the catch-up logic matters. Ceiling division keeps M and N at least 1.

The cost check reads costs two at a time and also gathers line minima and maxima for the exact engine. Its edge cases are the position of a special value: first or second of a pair, the odd last row, and wide versus tall matrices. One new test covers refusal of negatives. It sweeps every place in every M, N from 1 to 5 and puts -1.0 there, in one variant with NaN just before it and Inf just after. Every choice must throw MexError with "All matrix elements have to be non-negative." In a third variant the place holds -0.0. That is a zero, so the result must match the plain engine's assignment. It is skipped if the exact engine reports inexact.

The second new test places a single Inf, NaN, 0.5 or 4503599627370497.0 at every position of small integer matrices. It runs compareEngines on each, so the line statistics and the exact engine's admission must handle it. The exact engine should at least accept the Inf and 0.5 matrices, so I'll require more than 400 exact solves. The negative-cost test should require more than 2000 checked refusals, so the sweep cannot silently shrink. The file header comment also needs a sentence explaining the small-capacity runs.